SetEvent followed at once by ResetEvent does not behave as on Windows. When threads are asleep on an event, Windows releases them at the moment of SetEvent: every waiter of a manual-reset event, exactly one of an automatic-reset event. A ResetEvent right after cannot undo that. Here, a sleeping waiter is only woken to look at the state again. If the reset comes first, the waiter goes back to sleep and the signal is lost, now and then. Code that pulses events can stall because of this. Tests also need a way to tell how many threads are asleep on an object.

Today SetEvent exchanges the event's state to 1. If the state was 0, it calls WakeWaiters, which wakes every registered waiter, and those waiters race to consume the state with atomic operations. That works for a semaphore or a thread end, because nothing takes those states back. An event can be reset, though. Between the futex wake and the waiter's look at the state, ResetEvent may have stored 0 again. The waiter then sees nothing signalled and sleeps on, which Windows would never allow.

I want SetEvent to decide the release itself, under the event's waitersLock, instead of leaving it to the waiters. Each Waiter gets a lock and a `granted` slot, with kOpen meaning nothing has released the wait yet. Each WaitLink records the object's index in the wait's handle array, so the grant can write that index. WaitForMultipleObjects then reports the event's own position. For a manual-reset event, every registered waiter is granted. For an automatic-reset event, only the longest-registered one is granted, and the signal is consumed, leaving the event non-signalled. Taking the oldest needs a `lastWaiter` pointer so registration can append, keeping the list oldest first. Semaphores and thread ends keep the wake-everyone race, because no release can be lost there.

The hard part is that a registered waiter also looks at states itself, and a grant and its own look must never both consume a signal. So while registered, the waiter looks at states only under its own lock and writes into `granted` whatever it took. A granter seeing `granted` already set skips that waiter. The lock order is the object's waitersLock, then the waiter's lock. The waiter never takes an object lock while holding its own, only around atomic looks. A wait that times out leaves the lists first and then checks `granted`, so a grant made just before the timeout is still honoured. A thread that is still spinning is not registered. To signallers it simply has not started waiting, and a set-then-reset may pass it by, as on Windows for a thread about to call the wait.

For the cheap paths, SignalEvent is inline. A plain load that finds the event signalled does nothing, since whoever signalled it already released the waiters. Otherwise it calls SignalUnsignalledEvent. That function reads waiterCount without the lock to decide whether anybody can be waiting, so probably a set with no waiters stays a few atomic operations. waiterCount is still only changed under waitersLock. SetEvent in the events file switches to SignalEvent.

I also move from std::mutex to AnnotatedMutex with GUARDED_BY and EXCLUDES annotations, so the thread-safety analysis checks which lock guards which field and which locks a caller must not hold. poolLock and freeRecords get the same treatment. NewObject now clears `waiters` and `lastWaiter` under the lock, to satisfy the analysis. For tests, I add WaitersAsleep, which counts threads asleep on an object and not yet released, exported as PlatformWaitersAsleep. The rest of the wait and signal code in the other source file still needs reworking to match, including WaitAny's registration and re-check.

The test puts three threads to sleep on an event, using AwaitAsleep to be sure they are really asleep. It then calls SetEvent and ResetEvent back to back and waits until every thread is either asleep again or returned. The check is that all three return for a manual-reset event and exactly one for an automatic-reset event, and the event is left non-signalled. It covers both WaitForSingleObject and a two-handle WaitForMultipleObjects where the event is second, expecting WAIT_OBJECT_0 + 1 there, and checks that the other event is untouched. Since the old failure shows only now and then, it repeats for 1000 rounds.